The insert dialogs (code wizard, form box, mail link, heading box, URL box, photo list) remember the document that was active when they opened and write into that one. A user who switches to another document while a dialog is open gets the code in the wrong place. Insertion should go into the document that is active when the user confirms. Editing the tag library also depends on whichever desktop text editor happens to be installed, and falls back to opening the library as an ordinary document. The library should be edited the same way everywhere and reread once the edit is done.

Today CodeWizard::Form_Load stores the writer's document in m_document. Command1_Click then writes into that document, or into ActiveDocument() if it has gone, through DocWriter::forDocument with IfNone::Tell. Formbox, MailLink, RubbBox, UrlBox and Fotolista each keep the same kind of remembered pointer. Command4_Click asks WizardTag::textEditorFor to go through a fixed list of programs (gedit, kate, kwrite, mousepad, leafpad) with arguments that make some of them wait. It runs the editor with RunAndWait and reloads the library. If no editor is found or the run fails, it calls OpenDocument(CodeLibFile) and only rereads the library when the wizard next comes to the front.

The pinned document is the cause of the first problem. The user's intent follows focus, not whatever was active when the dialog opened. I am dropping m_document from CodeWizard and from its header and writing through DocWriter::forActive() at confirm time. Form_Load keeps its forActive(IfNone::Tell) check, because without a document the wizard still has nothing to work on. In Command1_Click I call forActive() with no argument, and I still need to check what its default does when no document is open, so the user is not left without a message. For the library I am replacing the desktop-editor list and the document fallback with EditListFile. It is a shared helper beside the plain-text editor, and CodeLibraryPage::Command9_Click uses it too. That removes textEditorFor and EditorCommand from the WizardTag namespace, and nothing else should still refer to them. EditListFile probably reports whether the file was changed.

Editing may run a nested event loop, so the wizard can be closed or destroyed while the library is open. I hold a QPointer to this and call reloadLibrary() only if the wizard still exists. The other dialogs have the same cases. RubbBox and Fotolista check for an active document before hiding, so the dialog stays with the user's choice. Fotolista skips that check when the picture goes to a table cell or LinkRequestMode is 3. SearchColorLine loses its document parameter.

Tests should pin down a few things. Switching documents while a dialog is open makes the insertion land in the newly active document. With no document open at confirm, nothing is written and the dialog keeps its state where the code intends that. Editing the library leads to a reload only when the edit helper reports success and the wizard is still alive. And the header no longer offers textEditorFor.